Small animation frames in the surface view show late. Each frame is handed to a background thread to settle deferred drawing and is then queued back, even when only a few pixels changed. That round trip can make a frame miss the next animation step. Small frames should be made and shown right away. Large ones should still go to the background. Painting should also not block the caller.

Right now presentPending always tries Surface::settleDeferredInBackground with a callback that queues showFrame back onto this view. It falls back to showing the frame inline only when that call returns false. For a tiny changed region, the thread handoff and the queued invocation cost more than the copy itself. With transitions stepping at short intervals, the frame then appears after the next step is already due. When the fallback does run, it calls showFrame without settling deferred work first. showFrame also calls repaint, which paints synchronously inside our call. I want to sum the area of the rects in the frame region. I'll only go to the background at or above a threshold of 1 << 18 pixels, about a mebibyte, which a core copies in roughly a tenth of a millisecond. Below that, or when the background call declines, I'll call Surface::settleDeferred inline and then showFrame. I'll switch repaint to update so Qt coalesces painting into its normal cycle.

The area is in device pixels, since the region is device-scaled; showFrame divides by the ratio later. The products need qint64 so large rects don't overflow. A region with overlapping rects can't double count, because QRegion iterates disjoint rects. The measuring harness has to start each choice from a destination that owns its own pixels, so it gets a detachDrawing call after setPicture. A test should pin that a small region shows without a round trip, and that a large one still goes to the background.